The canvas box-shape tests, and the canvas, picture, help and globe sources around them, are laid out by hand and do not match the project's formatting style. Running the formatter over the tree rewrites them, which makes noisy diffs and hides real edits in review. I want these files brought in line with the formatter's output, so that running it again changes nothing. Tests and code must behave exactly as before: every expected pixel sketch, string and message stays the same, and only whitespace and line breaks may change.

Right now the box-shape tests write each expected sketch as a `rows({...})` call with one string per line. The strings are lined up by hand beneath the opening brace so they read like a small image. That is how `RectangleOutlinesWithPenAndFillsWithBrush`, `FillRectAndClearPenRectangleCoverTheSameBox`, `FrameRectOutlinesInTheBrushColour`, `EllipseFitsItsBoxAndIsSymmetric` and `RoundRectHasStraightSidesAndCutCorners` look today. The `hatches` array in `HatchedBrushesLeaveTheBackgroundUntouched` is wrapped over two lines without column alignment. None of this matches what the formatter produces, so any formatter run reflows these blocks and mixes with real changes.

The formatter packs call arguments onto as few lines as the column limit allows. Short sketches, such as the rectangle, the frame and the `FillRect` comparison, fit on one line after `EXPECT_EQ(sketch(image), `. Longer ones, the 12-row ellipse and the 7-row round rect, break after `sketch(image),`. The `rows({...})` then goes on a continuation line, and the ellipse needs a second line as well. For the `hatches` initialiser, the formatter keeps the existing two-line split but pads the second row so each enumerator sits under the one above it. That is why `BrushStyle::BDiagonal,` and `BrushStyle::Cross,` gain extra spaces.

I considered protecting the sketch literals with formatter-off markers so they keep their grid shape. A vertical grid really is easier to read than a packed line of strings. But the goal is for the formatter to own the layout everywhere, and sprinkling exemptions through the test files invites more hand alignment later. Sibling files get the same treatment, for example the pie sketch in the arcs tests and the wide-pen line test. So I accept the formatter's output here and keep these files consistent with them. The test names already say what each sketch shows, which reduces the readability cost.

The edge cases to watch are the ones where reflowing could change meaning. In the `FillRect`/clear-pen loop, the `<< (clearPen ? "Rectangle with a clear pen" : "FillRect")` message must stay attached to the same `EXPECT_EQ`. Every sketch string must keep its exact characters and order, because a dropped or reordered row would change the expected image. Adjacent string literals in other files, such as the Windows-1252 decode test, must keep concatenating to the same bytes when split across lines. No code logic in this test file moves; only whitespace and line breaks change.

The same pass touches other files and needs the same care. The header's `PenStyle`, `BrushStyle` and `RasterOp` enums are expanded one enumerator per line. Trailing comments lose their hand alignment, and long declarations such as `CopyRect` and `paintShape` are joined onto one line. Includes are re-sorted, an empty class body is collapsed, and a template declaration is joined with its function. Any other file the formatter would rewrite probably belongs in the same pass, so that a clean run leaves the tree untouched.

There is no new behaviour for a test to pin down. The existing canvas tests are the check: the box, arc, line, pixel, picture and globe tests should pass unchanged, since only layout differs. Beyond that, I should confirm that running the formatter again over these files is a no-op. If it is not, the two can drift apart.